The generated app configuration cannot say whether it comes from a release build, and it cannot carry extra trusted certificates. Local builds need to trust their loopback test server's certificate. The release guard needs enough information to confirm that a release build trusts no certificates beyond the system's.

Today configuration_to_json turns a BuildConfig into productName, version, identifier, build, bundle, app (windows plus security with csp and capabilities) and plugins. Nothing in that output says whether the build is a release, and nothing lists certificates to trust beside the system store. The guard check needs both facts: it should reject an extra trusted certificate in a release build and accept one in a local build. So I'll emit config.release as a top-level "releaseBuild" boolean. I'll also turn config.extra_trusted_certificates into an app.security.trustedCertificates array of host/pem objects.

I always emit the array, even when it is empty. The guard accepts an empty array for a release and treats an absent list as fine. Each entry holds exactly the two keys host and pem, because the guard requires size two and non-empty strings for both. A test should pin that a release build produces an empty list and a true flag. It should also pin that a local build carries its loopback certificate through and passes the guard.